The EFI stub's entry path never gathers a random seed for the kernel. On firmware that offers an RNG protocol, the stub should take randomness and publish it as a seed configuration table. This must happen after the processor check passes and before the memreserve table is installed. The seed step should print nothing when it works. If it fails, the stub prints a single warning and the boot continues as before. When the processor check fails, the stub must not touch the RNG at all. This matters because the kernel needs early entropy.

Today the entry sequence checks the processor and installs the processor-state configuration table, then builds and installs the memreserve record. The existing tests pin that the memreserve install can fail while the record is kept, and they count pools and tables. Nothing in the sequence asks the firmware for randomness. The kernel therefore starts without any seed the stub could have handed over. The fix belongs in the entry flow, on the successful path between the processor-state table and the memreserve step.

The placement matters. The seed step only makes sense once the processor is accepted, since a rejected CPU ends the boot. It must come before memreserve, so that the configuration tables appear in a fixed order: processor state, seed, memreserve. I will reuse the stub's existing seed helper if one exists. That still needs a look, because the warning text in the test mentions the RNG protocol "or EFI variable". That suggests a helper that falls back to a variable. A seed failure must not end the boot. It should not change the return code and should not skip memreserve. So I only log a warning and continue, and I stay quiet when it succeeds. Success should leave the console exactly as booting plus entering.

Edge cases to cover: an RNG that returns a device error, a missing RNG protocol, and a failed processor check. For the device error, the test expects the same EFI_UNSUPPORTED return that start() gives in this fixture, plus exactly one warning line, and the memreserve table still present. For a failed processor check, with id_mmfr0 set to 0x10201104, the RNG must not be located or called at all. Including the RNG header in entry probably needs a matching build dependency, which is worth checking.

The tests need a fake RNG from the test support code, which FakeRng provides here, and a helper that scans the firmware's calls for a LocateProtocol on EFI_RNG_PROTOCOL_GUID. The tests should pin three things. First, the order of InstallConfigurationTable calls, comparing the first 36 characters of each detail against the formatted GUIDs. Second, that the seed table's first uint32_t is 32, which I read as the seed size field. Third, that a successful seed prints nothing. The failure test pins the exact warning line and that memreserve still gets installed. The processor-check test pins that the RNG protocol is never located and the fake sees no calls.